A few lines in the SIMD scanning code are longer than the project's line-length limit: one in the nibble table builder, one in the NEON split helper, and one in the SSE byte-packing loop. They should be wrapped to fit the limit, so formatting checks stay clean and the code reads easily, with no change in behavior.

In MakeNibbleTable, the inner loop sets a bit in `row` for each low nibble where `member` accepts the byte `high << 4 | low`, and it does the test and the OR on one long line. The one-line `Neon::Split` body returns the low nibbles, taken with `vandq_u8` against 0x0F, and the high nibbles, taken with `vshrq_n_u8` by 4. Both lines run past the limit. So does the `_mm_packus_epi16` assignment in CopyVisibleLowBytes in the other file. The cause is length alone; the logic is fine.

I break each line where the formatter would: the `if` body goes onto its own indented line, Split gets a braced multi-line body, and the long initializer wraps after the `=`. I keep the existing brace style and do not refactor anything, because that would turn a whitespace-only change into a change in behavior. No test needs to change. The existing tests for the nibble lookups and for visible-byte copying should pass unchanged, and a formatter check should now report nothing for these spots.